The deformer list tests pin down how the list grows internally: its exact capacity, the extra slack beyond it, and that growing empties the list. That makes the storage strategy hard to change. The tests should check only behaviour that callers rely on.

The test GrowingMakesRoomWithSlackAndEmptiesTheList builds a two-lattice list with list("BS") and checks that capacity is 2. It then calls ensureDeformerCapacity with 2 and expects latticeCount to stay 2. It calls it again with 3 and expects capacity 3 and latticeCount 0. Finally it writes nullptr into every slot up to 3 + DEFORMER_LIST_SLACK. Every one of those checks is about allocation bookkeeping, not about how lattices deform points. The slot writes only catch anything under a memory checker. Rewriting the test to match some new policy would just pin the next internal detail, so I am dropping it rather than adjusting it.

What callers actually see is already covered by the neighbouring tests. DroppingALatticeKeepsTheOrderAndTheMaps checks order and weight maps, and the DeformerPoint tests check displacement. I still need to look at whether ensureDeformerCapacity and DEFORMER_LIST_SLACK have other users. If nothing else calls them, they could become private to their own file. The tests left in place should keep exercising lists built through the normal path, so that any growth still happens inside them.